The Measurements window builds its whole layout in C++: the tab widget of cycles, the spectrum panel with its Cycle and Channel choices, the splitter between the tables and the plots, and the Copy and Save buttons with their tooltips. Other dialogs in the application are moving to Designer forms. This one should follow, so that its layout, texts and tooltips can be seen and edited in a form instead of code. The window should look and behave as before. Copy and Save, Ctrl+C and Ctrl+S, the spectrum choices and the test accessors must all keep working.

Today the constructor of CMeasurementsDlg does all of the building. It sets the title, modality, size grip and a 1180 by 900 size. It makes a horizontal row that puts the tab widget at stretch 3 beside the spectrum panel at stretch 2, and an empty plot row. It joins the two in a vertical, non-collapsible QSplitter where only the plot side stretches. Then it lays out a stretch and the two buttons, whose object names are copyReadings and saveReadings. CreateSpectrumPanel builds the group box with two labelled combo boxes and a CSpectrumChart inside a resizable QScrollArea, and it wires both combos to ShowSpectrum. The dialog then keeps raw pointers to the tabs, the combos, the chart and the plot row.

I want all of that static structure in a form, with the constructor left to the parts a form can't express. The header forward-declares Ui::CMeasurementsDlg and holds it in a std::unique_ptr, the same pattern the calibrate and setup dialogs are taking. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted here, after the generated header is included. Spectrum, SpectrumCycle and SpectrumChannel were inline getters over the members. They can't stay inline, because the Ui class isn't complete in the header, so they move here and return the form's spectrumChart, spectrumCycle and spectrumChannel. I could keep mirror pointers filled after setupUi, but they would only duplicate the form's members.

Some things still belong in code. The channel names come from kChannelNames, so the combo is filled in the loop, not in the form. The two currentIndexChanged connections to ShowSpectrum stay as lambdas. The button click connections and the Copy and Save QShortcuts stay as well. The window flags for the maximise and minimise buttons are OR-ed onto windowFlags() after setupUi, since setupUi may set them too. Everything else has to come from the form and needs checking in Designer. That covers the title, the non-modal setting, the size grip, the starting size, the splitter's stretch factors and non-collapsible children, the 3:2 stretch of the top row, the group box title, the scroll area holding the chart, and the button texts and tooltips. The chart also has to be promoted to CSpectrumChart, and the plot row has to be a QHBoxLayout named plotRow with zero margins, because RebuildCycles adds boxes to it. The button object names must stay copyReadings and saveReadings, since tests or other code may find them by name.

The rest of the file just switches from the old members to m_pUi: RebuildCycles for clearing tabs, blocking and refilling the cycle combo, adding tabs and plot boxes; ShowSpectrum; and ReadingsText reading tab titles. QLabel, QScrollArea and QSplitter no longer need including here. The remaining includes stay, because the cycle pages and plot boxes are still built in code.

One edge case is signal order. The channel combo is filled after setupUi but before its connection, so no early ShowSpectrum runs. Even if one did, ShowSpectrum returns when the cycle index is out of range. RebuildCycles still blocks the cycle combo's signals while refilling it. I also need to check that the build system runs uic on the new form and puts the generated header on the include path.

Tests should check that the accessors return live widgets, that the channel combo lists every channel name, and that changing either combo updates the chart. They should check that one plot box appears in the plot row per cycle, and that the copied text still starts each cycle with its tab title. Finding the buttons by object name and clicking them should still copy and save.